A grazing ray, with a z component around 1e-10 or smaller, loses its zero order today. The diffracted direction's z is rebuilt from one minus the squared in-plane components. That rounds to zero, so the order is treated as evanescent, or its z loses its sign. The zero order should instead be the exact mirror image, or follow Snell's law when transmitted, down to the smallest z. A regression test should pin this behaviour.

Today grating_equation treats every order the same way. It sets ux and uy from the grating equation and recovers uz as the square root of 1 - (ux² + uy²). For a near-grazing ray such as (0.6, -0.8, 1e-10), that difference rounds to 0. The order then reads as lying on the horizon, so it counts as evanescent, and the sign of z is gone. For the zero order (m1 == m2 == 0) the answer has a closed form. A mirror keeps x and y and negates z. Equal indices keep the ray as it is. Otherwise k = nappr/nexit scales x and y, and uz² = (1 - k²) + k²·uz_in². Computing it from uIn.z() keeps the tiny term. Its sign comes from signbit of uIn.z(), so -0 and 1e-300 behave. A non-positive result means the angle is beyond the critical angle, and uz is set to 0.

The transmitted/reflected result code in emitRay should then come from the sign of dir.z() against the incident z. It should compare signbits rather than take the product, because two tiny z values would multiply to zero. That also removes the outRT argument. The test should loop over z = ±1e-300, ±1e-170 and ±1e-10. It should check the mirror exactly (z negated to the bit) and the straight-through case exactly. For index 1.0 into 1.5 it should check Snell against √5/3 with z's sign, and for 1.5 into 1.0 it should check that z is 0.